Sprite particles always come out in the texture's own colours, because each particle's colour is ignored when its sprite is queued. Each sprite should be tinted by its particle's colour, the way mesh particles already are, so that particle effects look as authored.

AddOAM looks up the current screen's OAM_Class, gives up quietly if there is none, and passes the sprite to table->Add with priority prio + (prio >> 3). It returns void, so ParticlesSystem::DrawSprites has no way to reach the packet it just queued and can't set its colour. table->Add probably already hands back the SpritePacket, or null when the sprite is culled or the table is full. The simplest fix is to pass that result through, and to return null when there is no table. I prefer this to adding a colour parameter to AddOAM. It keeps the signature that other callers use, and it lets any caller adjust other packet fields later.

Callers must treat null as a normal result. DrawSprites should set sprite->color from p->colour.ToU32() only when the pointer is non-null. The header comment should say when null is returned. Existing callers that ignore the return value still compile, though I should check them.

A test should add one particle in front of the eye and one behind it. It should check that spriteCount is 1 and that exactly one sprite packet on the display table carries the particle's colour and texture.